A keyset recordset over a held file checks whether other programs changed the file every time it reads a row it has not cached. That extra check costs time even when nothing changed. After the recordset writes or adds a row, the row is also read again for no reason. Reading rows should stay as cheap as possible while other programs' changes are still followed correctly.

Today `currentRow` calls `followOtherPrograms` before it reads any row that is not cached. That function checks the connection's `dataVersion` on every cache miss, as long as the source is held, the cursor is a keyset, no edit or batch is under way. Then `rowReader_` is bound and stepped, and the values are copied in the same place. After `update` adds a row, and after `writeRowAsRead` writes one, the cache is dropped, so the next look reads the same row straight back. I want the row read to come first, because the read itself tells the connection the file's version without taking a lock of its own. So I'll keep that version in `seenFileVersion_`, set it in `loadKeys`, and have `followOtherPrograms` return at once while `fileVersion()` still equals it.

If following other programs finds the row ids renumbered, `loadedGeneration_` changes, so I compare it before and after and read the row again. For that I pull the reading out into `readRow`, which resets the reader even when it throws. A missing row still raises `recordDeleted`. I add `cacheRow` so a write leaves the row it wrote in the cache, which the next write then checks against. Tests should pin down three things: a renumbering by another program is still followed, a row deleted elsewhere still throws, and a write followed by another write finds the cached values consistent.